When a file written by a later QEL stores a class in a newer form than this program knows, the load goes on as if the data were in a form it understands. It reads the newer layout with the old code, which gives wrong values or a confusing failure further on. Such a file should instead be refused at once, with a clear message that it comes from a later version of QEL and holds more than this version can read. This applies to both the binary and the XML archives.

The input archives already wrap the library's loads to check class ids, class names, lengths and closing tags, but nothing looks at the class version. The library reads a version_type once, at the start of the first object of a class. It compares nothing against the version the program's serializer declares, so a later layout is read with the old code. I want to override load_override for version_type in both CBinaryIArchive and CXmlIArchive, let the base read it, and pass the number to a shared check in CInputChecks. That check throws CLaterVersionError when the number is greater than bis.version().

The hard part is knowing which serializer the version belongs to. In load_object the class is known before the version is read, so I record it as the owner in a Begin step and clear it in an End step. In a pointer's load the library reads the version before the object is built, while the concrete class is still unknown. In that case I keep the version as pending. If a load_object for that class follows, its Begin step checks the pending version against the class. If the pointer turns out to refer to an object already loaded, no object load runs, so after load_pointer returns I check the pending version against the serializer of the returned pointer serializer. If it returns null, I drop the pending version. I chose this over trying to work out the class inside the version hook, which cannot be done at that point.

Tests should cover a version one higher than the program's class for a plain object and for a pointer-loaded object, in both formats. Each should get the new error text. Equal and lower versions should still load. A second pointer to the same object, and a failed load followed by a new one, should leave no stale pending state.